A vector picture can only be saved as an SVG or PDF file today, so there is no way to put it on the clipboard as SVG. Users want to copy the picture and paste it into other applications as SVG, without writing a temporary file themselves.

Right now the only vector entry point in the header is writeVectorPicture, which goes through replaceFile and a temporary path, and paintSvg always calls setFileName on the QSvgGenerator. Nothing produces SVG in memory, and that is what a clipboard needs. The simplest fix is to let paintSvg take an optional QIODevice. When the device is non-null, the generator writes to it through setOutputDevice. Otherwise it keeps writing to the file as before. The size, viewBox and resolution setup is then shared, so file and clipboard output can't drift apart. I could have written a temporary file and read it back, but that is roundabout and leaves a file to clean up.

The header gets a public svgBytes that paints into a QBuffer and returns its data, with QByteArray included. It passes no error pointer, so a failure probably comes back as empty bytes. The file path for writeVectorPicture must behave exactly as before. The clipboard caller still needs a look. A test should check that svgBytes starts with an SVG header and carries the surface's width and height in the viewBox.